The desktop program is only partly translated when another interface language is chosen. Qt's own texts, such as standard buttons and key names, stay in English. The tips always come from the English tips file. The translator credit always reads "… Translation by:" in English. The main window also forgets where it was between runs, and on small or high-scale screens a dialog can open partly off-screen. I want a language change to reach all of these texts, including a tip already on screen. The window should reopen where it was, and every dialog should fit on its screen.

Today the constructor checks for hand-over and then sets up settings, the preview folder and the window. ReloadLanguage reads the language files, sets run_.DocumentLanguage and calls window_->ApplyTexts. Nothing loads Qt's own translation files, so QDialogButtonBox labels and key names stay English. LoadTips and ShowNextTip take only the program directory and always read tips.tps. The credit callback calls the three-argument MakeTranslatorCredit, which builds its label as the language plus " Translation by:". Start shows the window at whatever place Qt chooses, and SaveSettings writes no geometry.

For Qt's own texts, I will hold a translations object in the app. It reads from environment_.qt_translations_folder when that field is set and from a default folder otherwise, so a test can point it at its own files. ReloadLanguage switches it to localization_.language_tag before calling ApplyTexts, because the window's texts may contain key names that Qt translates. I have to check that nothing calls ReloadLanguage on an instance that handed over. That instance returns before the object exists, so the pointer would be null there.

Dialog fitting is something every dialog needs, including ones I do not construct myself. So I will install one event filter on QCoreApplication::instance() rather than add fitting code to each dialog class. The filter object must outlive the event loop, which is why the app owns it. The window's place is restored just before show(), so the window never appears first at the default spot. It is stored in SaveSettings after the first-instance check, so a second instance that runs on its own never overwrites the first instance's place.

For the credit, the label text comes from localization_.texts[Text::kTranslationBy] through the new four-argument overload. The old overload stays and passes the English text, so callers without a Localization keep working.

Tips need a language-aware file choice. TipsFile takes the part of the tag before '-', skips "en", and refuses separators and dots. It uses "tips.<lang>.tps" only when that file exists and otherwise falls back to tips.tps, so a language without its own tips still has tips. In the app I record the tag the store was filled for in tips_language_, and I set it in Start and ShowNextTip, though not in ReloadLanguage, which also loads tips. On a language change I reload only when the store is filled and the tag actually differs. An empty store loads lazily with the right tag later, and reselecting the same language should not churn the tip. The reload clears the store and calls ShowSameTipAgain, which steps settings.NumberTips back by one and reuses ShowNextTip. The user therefore sees the same numbered tip, or the next one if that number has no tip in the new file. A counter of 1 goes to 0, which restarts at 1. The duplicated "show when there is text or a disable" logic moves into a ShowTip helper, and the repeated PathOf(program_directory) moves into ProgramDirectory.

Tests should check several things. TipsFile should pick the localized file when it is present and fall back otherwise, including for "fr-CA" and a tag containing a dot. ShowSameTipAgain should keep the tip number. A language change to a different tag should replace a shown tip, and the same tag should leave it alone. The credit label should use the translated format. The window place should survive a save and a restart. Other parts need the tag too: the options dialog and the help page probably need it passed down, and the header gains the new members and the environment field.